The test sources don't follow the project's formatting rules. Include lists are out of order, and some long expressions wrap in ways the formatter would not produce. The tests should be brought into line with the formatter so that running it over them changes nothing and real edits are easier to review.

In this graph cursor test the project includes are not sorted. "display/graph/GraphCursor.h" sits above "display/GraphImageSupport.h" and "display/GraphPalette.h". A case-sensitive sort puts the uppercase "G" of GraphImageSupport before the lowercase "g" of the graph directory, so the cursor header belongs after GraphPalette and before GraphZoom. The loop over outside points in InvertingLineAndBandVanishWhenDrawnTwice also breaks its initializer list and its streamed failure message at places the formatter would not pick. Several of the other test files have the same two problems, so I'm treating this as one formatting pass across the tests, not a hand edit here.

Nothing about behaviour changes. The points checked, the expected colours Qt::white and Qt::black, and the message text all stay the same. The check is that the tests still compile and pass, and that running the formatter afterwards produces no further changes. The include order needs a look too: reordering it must not expose a header that relied on an earlier include.